The Firebird server test that checks the cashier connects to the counter database on the server does more than it needs to. It creates a parameters table by hand, inserts a value and calls the system configuration routine. That ties it to schema and configuration behaviour that have nothing to do with connecting, so it can break when that unrelated code changes. The test should only confirm that the counter connection really points at the expected database file on the server, and it should need no hand-built schema.

Today the CaixaConectaAoBalcaoNoServidor test creates TALVORA.FDB with BancoFirebird::CriaBanco. It then opens a temporary "criacao_servidor" connection to run a CREATE TABLE TBPARAMETROS script, closes it and removes the connection. After the DataModule connects, the test inserts SALTO1 = '2', calls dm.ConfiguracoesdoSistema() and reads SALTO1 back. That last check shows little about the connection: it reads back the value it just wrote, through the same ambiente.Balcao() handle. It also drags in a table layout and the configuration routine, which are fragile and not what the test is about.

What I want to prove is that the counter connection lands on the right file on the server. Firebird can report this itself: MON$DATABASE_NAME from MON$DATABASE gives the path of the attached database. So I compare it with pasta.path() + "/TALVORA.FDB". That needs no user tables, so the setup shrinks to a single CriaBanco call, and the temporary connection and its removeDatabase cleanup go away. I still keep the ServidorBalcao and LocalBancoLOG assertions and the wrong-password ErroBanco check.

One edge case is the path format. The monitoring table returns the server-side file name, so it has to match pasta.path() exactly, separators included. I should check how Local builds paths and whether the server normalises them. I also assume that ambiente.Balcao() reaches the same attachment the DataModule opened. If ConfiguracoesdoSistema loses its only caller here, another test probably needs to cover it.